This extension module keeps its own private copies of small Python C-API helpers, such as the truthiness test and sequence-membership test, that the shared interop layer now provides. The duplicates can drift apart in behaviour and error handling. The module should rely on the shared helpers so there is one definition of each. The module's behaviour should not change.

The file defines local `truthy` and `contains` helpers in its anonymous namespace. They wrap `PyObject_IsTrue` and `PySequence_Contains`, throw through `throw_py()` on a negative result, and return `r != 0`. The interop layer now has `truthy` and `contains` with the same calls. On failure they throw `py::error_already_set`, and they return `r == 1`. Both C calls return only -1, 0 or 1, so after the error check `r != 0` and `r == 1` mean the same thing. I still need to check that `throw_py()` ends up raising something equivalent to `py::error_already_set`, so callers' catch sites and error propagation don't change. I'll remove the local copies and bring the shared ones in with using-declarations, next to the existing `arg`, `Args` and `kwonly` ones. Call sites keep their unqualified names and don't need editing.

`equal` stays local. The interop `equals` compares against a C string, not a handle, so it doesn't fit. `global_` also stays, even though `interop::ModuleGlobals` looks similar. `global_` interns each name once per call site through the `K` macro, and condition building reads several globals per condition. I'll note that in its comment so nobody folds it in later. Existing tests for conditions that raise from `__bool__` or `__contains__` should still propagate the exception unchanged.